The outcome enum that ReadThroughSafe::open reports through is named SafeOpening. That reads like an action, not a result, and it doesn't match the naming of the other result enums. Rename it so its purpose is plain at every call site, and leave the behaviour unchanged.

The header declares `enum class SafeOpening` with Opened, NotASafe and ReadFailed. `ReadThroughSafe::open` fills one of these through an out-parameter, alongside an errno. The name sounds like a verb or an event, not an outcome. Next to it, the opening code has its own `DecryptOutcome` enum, so the two naming schemes sit side by side. I'll rename this one to `SafeOpenResult` and `DecryptOutcome` to `DecryptResult`, so both end in "Result" and read the same way. Only names change. The enumerators and the comments on NotASafe and ReadFailed stay as they are.

It's a pure rename, so every user of the type has to follow: the open declaration and its definition, the plain-safe opener, the readThroughNewSafe helper, the fuzz target and the unit tests. A leftover old name fails to compile, so nothing can go wrong silently. The existing tests already check Opened for a good safe and NotASafe for bytes that don't decrypt. Updated for the new name, they are enough.